The settings list of configurations, the compose screen's model picker and the judge choice each keep their own copy of the stored configurations. Each one is refreshed by hand with a whole list. The settings list can only show the stored order, and its provider headers appear wherever adjacent rows differ in provider. Configurations of unknown providers are always listed. I want the settings list to follow the store directly. It should be able to show configurations grouped in the catalogue's provider order, with unknown providers left out, or flat in stored order. Toggling one configuration should still redraw only one row.

Today LLMConfigListModel is a plain QAbstractListModel holding m_configs. setConfigs compares ids position by position. If the ids differ it resets the whole model. Otherwise it emits dataChanged for each row whose value changed. GroupStartRole is true for row 0 or when the previous row's provider differs. That only means something if the caller already sorted the list by provider. ModelPickerModel and JudgeOptionModel carry the same kind of private row bookkeeping, so three classes duplicate how rows follow the store.

I am moving all three onto a shared ConfigRowsProxy base. Each subclass describes its rows with accepts, before and sectionOf, and the base keeps the rows, the row count and the section starts. Here, accepts lets every configuration through when not grouped. When grouped, it requires LLMProvider::fromRawValue to know the provider. before keeps source order when flat and uses inCatalogueOrder when grouped. sectionOf is the provider string. data reads through config(row), and GroupStartRole becomes startsSection(row). setGrouped ignores a repeated value and otherwise calls refresh. The header comment should now describe the two modes. I pick a shared proxy over patching setConfigs again because the picker and judge models need the same filtering, ordering and fine-grained updates.

rowCount, configs() and setConfigs go away, so whoever called setConfigs on this model probably has to set the source on the proxy instead, and that needs a look. I expect the one-row redraw on toggle to live in the base now, so it is worth checking. Tests should check that the flat mode keeps stored order and includes unknown providers. They should check that the grouped mode drops unknown providers, follows catalogue order, and marks group starts at provider changes. They should also check that flipping grouped to the same value does nothing, and that changing one configuration emits dataChanged for that row only.